Several sources, including the small host program that loads the plugin, renders test input and compares outputs, do not follow the project's layout style. Function definitions open their brace on the same line as the signature, some lines run past the column limit, and one parameter table is unevenly aligned. Other files elsewhere use a different indent width. I want these sources laid out the same way as the rest of the code so a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The host program is a set of free functions in an anonymous namespace plus main: hostCallback, loadEntry, readFloats, writeFloats, makeInput, settingsFor, render, answers and compare. Every one of them opens its body with the brace on the signature line. Other code in the project puts a function's opening brace on its own line, for example printDigests, the PluginEffect members and the TEST bodies. Braces on if, for, struct and namespace stay on the same line. So this file is the odd one out, probably because it was written without the formatter being run over it.

The simplest fix is to run the project's formatter over the file instead of editing by hand. That keeps the result identical to what a format check would produce. If I hand-edited, I could miss a line and the check would keep failing. Besides moving the function braces, the formatter also rewraps a few over-long lines. The frames computation in render now breaks after the opening of static_cast<int> instead of after the equals sign. The properties fprintf in answers moves result onto the first line and shifts the remaining arguments. The allstages parameter table in settingsFor gets its columns realigned.

Struct Settings keeps its brace attached, which is what the style expects for types. Only function definitions move their brace. The comment above makeInput, the #if defined(_WIN32) block in loadEntry and the namespace closing comment stay as they are.

The risk in a pure layout pass is touching semantics by accident. I need to make sure a few things survive the reflow unchanged. Every pair in the parameter table must keep its value and order, including the fractions 2.0f / 3.0f and 1.0f / 3.0f and the gap where index 11 is not set. The std::min over the block pattern and the remaining input must keep its exact arguments. The format string in answers must keep its exact text, because the output file from that mode is compared against other runs. Any byte of difference there would show up as a regression that is not a real one.

The same pass reaches other files, which should end up in one style:
- The digest printer is reindented from four spaces to two.
- A long test comment and a long isfinite condition in the thread test are wrapped.
- Two one-line case labels in configureStage are split across lines.
- Two short lambdas in getParameterDisplay and runChain are collapsed onto one line.
- A long for statement in getTailSize and another in the run helper get their bodies on a new line.
- The shape-name ternary in getParameterDisplay is rewrapped.

Each of these is layout only. I still need to look for any other sources the formatter would change, so the check passes across the whole tree.

Verification needs two parts. First, the formatter in check mode should report nothing for these files. Second, the program must still build on both the Windows and POSIX paths of loadEntry. The input, render, answers and compare modes should give byte-identical files to before, since only whitespace and line breaks moved. The existing effect tests, including the threaded automation test, should pass unchanged, and the digest printout should match what it printed before the reindent.